The pointer emulator takes its mode (A, B or C) from flags in the shared block, and another process can change those flags in the middle of a stroke. When that happens, the mode that pressed a button is simply no longer called. It never sees the pen lift, so a left button can stay down, or a drag can stay half-finished, while the new mode starts fresh. A mode change should end the running stroke cleanly, with the old mode's button released and a debug line noting the change. Scenario tests should cover flag changes in the middle of a run.

Right now `PointerEmulator::PointerStep` reads `kSignKMode` and `kHoldRightClickMode` on every sample and sends the sample straight to `modeC_`, `modeB_` or `modeA_`. It keeps nothing between samples. If the flags flip while mode A holds the left button, the next light sample goes to mode B and mode A is never called again. Its "left up" never comes, and its internal state stays mid-stroke until the flags happen to return to A. The scenario harness cannot show this, because `Run` writes the two flag words once, before the emulator is built, and never touches them again.

In the engine I plan to remember the mode used for the previous sample. When the mode read from the block differs from it, the old mode gets a dark step at the current counter before the new mode takes the real sample. A dark step is the path each mode already uses to end a stroke, so the release, the wake call and any pending path all come out as they do in a normal lift. I will not reach into each mode to clear its fields. That would need new reset hooks and would probably skip outputs that a real lift produces. I also will not release buttons through `output_` directly, because each mode knows best whether it pressed anything. The very first sample has no previous mode, so it must not trigger a lift. A "no mode yet" value handles that. The change is logged as "pointer mode X -> Y: stroke ended" so it can be seen in diagnostics.

For the tests, I extend the sample text with an "M" token: "MB" sets the flags for mode B, "MC" for mode C, and anything else for mode A. The flag writing moves into a `SetFlags` helper, which `Run` uses at the start and the token uses mid-stream. The token `continue`s before any sample is taken, so it does not advance the counter or produce a sample. The comment describing the text format needs updating to mention it.

The new scenarios should pin down the ordering. The old mode's lift outputs must come before anything the new mode emits, and the diagnostic line must appear once. I want four cases. The first is A to B while A holds the button: A's "left up" and wake come first, then B's own tap with its path. The second is B to A in the middle of a drag: B's moves and "left up" come before A presses at the new point. The third is A to C: only A's release appears, because C's first three samples are its first flash and produce no click. The fourth is C, while tracking, to B: C's outputs end before B's tap.

I will add these as a separate `ModeChanges` instantiation next to the existing `Modes` one, so failures are easy to tell apart. The expected call lists need care, especially the wake calls that A emits on the forced lift. They should be derived by stepping through each mode's behaviour, not guessed.